The shared socket preparation always words its buffer-growth warnings as "could not grow UDP recv buffer" / "UDP send buffer". The OpenVPN runtime wants them to read in its own voice, "the UDP receive buffer" and "the UDP send buffer". The WireGuard wording should stay as it is.

Today open_transport_socket takes a SocketPreparation (how) and tries set_recv_buffer and set_send_buffer when buffer_bytes is positive. On failure it logs a warning that is the caller's prefix via lead(how) followed by the fixed text "could not grow UDP recv buffer" or "UDP send buffer". The prefix makes the line look like the caller's own, but the buffer names are fixed, so the OpenVPN caller cannot match the wording it uses elsewhere. Since the preparation already carries per-caller strings like prefix and connect_context, the natural fix is two more const char* fields naming the buffers. Their defaults stay exactly the current words, so callers that set nothing, probably the WireGuard pump, log unchanged lines. The warnings then format those names in.

The openvpn open_socket sets the two names, and the header comment that used the buffer warning as its prefix example needs a different example. A test should force a buffer failure and check that the default wording is unchanged and that the overridden names appear after the prefix.